A session can currently be recorded for a learner name that the classroom store has never registered. That lets device sessions point at nobody and makes the session listing untrustworthy. A session should only be accepted for a learner who already exists in the store.

Today, `addSession` seems to take any learner name and store the session without checking that the learner was ever created through `addLearner`. The test ExpiredSessionsEndOnceAndLiveOnesAreListed relies on this. It opens an empty store and adds sessions for "aoi" and "ren" straight away. I want `addSession` to look up the learner and return a non-empty error string when it is missing, the same way the other store calls report failures. I prefer rejecting over creating the learner on the fly, because auto-creation would need a code the caller never gave.

Once the check is in, this test has to register both learners first, each with a valid code, before adding their sessions. Other tests that add sessions probably need the same setup, and I still need to check them. A new test should confirm that a session for an unknown learner is rejected with an error and is not listed afterwards.